Several test files, including the one with the simulator-detection table in `DetectSimTest`, are not laid out the way the project's code formatter would lay them out. Some case entries break early even though the next piece would fit on the line. Others pack items where the formatter expects one per line. I want these test sources to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps later diffs free of layout noise.

In the `cases` table of `TheInstalledVersionsDecide`, a few entries wrap by hand at places the formatter would not pick. "versions 5 and 6" breaks before its `RegistryStoreWriter()` chain. "version 5 without a setup path" breaks before its `RegistryStoreWriter().key(ksb::test::p3dRegistryKey(5))` chain. "only version 5" leaves the empty string for the next line. The formatter's fill-to-the-limit packing would join these pieces with the preceding text. The same kind of drift shows up in the other test files. Some long braced initialisers there should go one element per line, and some short ones should collapse onto a single line. The cause is probably hand formatting, or formatting with settings that no longer match the project's.

I will run the project's formatter over the affected test files instead of adjusting lines by hand. That way the result matches whatever the configured rules demand, and all files come out consistent. I need to make sure only whitespace and line breaks move. Every string literal, including the split literal pieces that get joined together, must stay byte-for-byte the same. Every field in each `Case` must keep its order and its value, such as `noPath`, the `nullptr`s and the boolean flags. No test logic gets touched. Nothing new needs pinning down: the existing tests should pass exactly as before, and re-running the formatter afterwards should produce no further changes.